When the watched archive folder cannot be listed, or holds no archive files, the sync watch's failure message prints the folder's path in its raw form. The other database sync messages should show the folder the same readable way users see it elsewhere, so that all the messages agree.

SyncWatch::afterPass builds a reason from the report. For folderUnreadable it says "%1: the folder cannot be listed". For emptyFolderKept it says the folder holds no archive file and its rows are kept. Both messages fill %1 with watcher.directory() as it is. Meanwhile ArchiveSync is moving its "cannot be found" and "another sync … is running" messages to archive::displayPath(directory), from archive/displayname.h. The watch would then be the one place that still prints the raw path, so the same folder could read two ways in one log. I will include displayname.h and wrap both arguments in archive::displayPath. I am not adding a local formatter, so the rule stays in one place.

There is one edge case to keep in mind. The reason string is compared with the last failure so that a lasting failure is reported only once. Because displayPath is applied the same way on every pass, that comparison still holds. A test should check that each message carries the display form of the folder, and that a repeated failure is still said only once.